The undo tests have grown into overlapping pieces. Refusals are checked in two separate tests: one calls undo with logging, the other calls the bare restore-point undo, so half the refusal cases never prove that a refusal is written to the log. The link-tampering rows decide to skip themselves only after they have already moved the point out of place, which makes Wine runs confusing. I want one table of refusal cases that always goes through the logged undo and checks the same things every time, with platforms that cannot make folder links skipping those rows cleanly. Dead helpers should go too.

Refusals are split across two tests today. `RefusesAndChangesNothingWhenItWouldLoseSomething` covers three cases: aircraft.cfg edited afterwards, a folder to put back that exists again, and a damaged copy of aircraft.cfg. It calls `undo_with_log`, checks the error code, and looks for "result: nothing was undone" in Paintwell.log. `RefusesAPointItCannotTrustOrWasNotAskedFor` covers the tampered points through `undo_restore_point`. It checks the message and that nothing changed inside or outside the aircraft, but it never checks the log or the code. They are the same assertion with different halves missing. I will merge them into one table that calls `undo_with_log` for every row and checks the prefix "nothing was undone: ", the reason text, an unchanged tree, an unchanged `outside`, and the log line.

Error codes differ between the rows. The first three have a definite code (kRefused, kExists, kDamaged). The tampered-point rows were never tied to one, and I do not want to guess one now. I will make the code a `std::optional<ErrorCode>` that defaults to empty and compare against `c.code.value_or(actual)`. Rows that name a code are pinned to it, and the others only assert the message.

The link rows are the awkward part. Right now each tamper returns the point's name, or an empty string when `create_directory_symlink` fails. On Wine ("Function not implemented") the empty string makes the loop continue, but only after the tamper has already renamed the point or its folders out of the aircraft. That is the wrong order. I will probe once in a scratch `TempDir` to see whether folder links can be made, and skip rows whose reason is "is a link" before doing anything. After that, the tampers can return void and call `create_directory_symlink` directly, and the point's name is taken from the history listing before tampering. The probe could also fail for reasons other than Wine, but then those rows would not have been able to run anyway.

Folding the three old cases in brings some detail with it. The old removal row moved Texture.A and created Texture.C, while the trust test's removal created nothing. I will make every removal row create Texture.C so that one setup serves both kinds. The damaged-copy tamper currently loops over every entry in Paintwell.history. With the point path passed in, it can just shrink that point's aircraft.cfg. The aircraft.cfg edit and the Texture.A rewrite ignore the point.

`tree` walks with a raw `recursive_directory_iterator` and `disable_recursion_pending` to step over Paintwell.* entries. `all_names_under` already returns relative names, and everything under Paintwell.history also starts with "Paintwell.", so a plain `starts_with` filter is enough. I will use `is_directory` on the native path to mark folders. I also mean to drop `EachOperationComesBackByteForByte` and its `kOperations` table. I still need to confirm that the fault-injection test, which checks before-or-after trees, together with the other undo tests, keeps the round trip for all four operations covered before I delete it.

The rest is tidying. `GivesBackFoldersUnderTheirOwnNameAndPackagesOfDownloads` moves below the restore-point tests with a clearer comment, one Recovery lambda fits on a single line, and in the install tests the `section` helper is unused and goes. The test has to pin down that every refusal, the trust ones included, leaves the aircraft and the outside folder byte-identical, starts its message with "nothing was undone: ", and leaves its reason in the log.